A punch marked as disregarded (type 'D') still takes part in the time calculation whenever the parameter that hides disregarded punches from the punch grid is off. That display preference ends up changing the computed hours, absences and pairings. A disregarded punch should never pair in the run, whatever the grid shows. Otherwise two companies with the same punches get different worked hours, and an adjustment the operator meant as "ignore this" has no effect.

Today `TDadosPeriodo::PontosDoDia` takes a `semDesconsiderados` flag and skips a punch only when that flag is set and the punch is `desconsiderado`. `TREP_Relatorio::CalcularDias` fills the flag from `cad.naoexibirdesconsiderados` for the day's parameters. So the pairing logic is tied to a grid-visibility setting. With the setting false, a disregarded 10:00 punch stays in the day's list and shifts every later pair.

The fix is to drop the parameter entirely and always skip disregarded punches inside the loop, before the duplicate-instant check. I could keep the flag and just always pass true from the caller. But that leaves an argument that invites the same mistake again, and the grid preference has no business in the calculation. Removing it also means every caller of `PontosDoDia` has to be updated. The report's call is one, and any other callers still need a look. Whatever displays the grid can keep reading `naoexibirdesconsiderados` for showing or hiding.

In the test, the base setup should reset `naoexibirdesconsiderados` to false so earlier cases don't leak state. A data-driven case then runs with the setting both false and true. It records a week of normal punches for employee 1 plus an extra 10:00 on the first day, marks that one 'D' in `repafdregistro3`, and runs the report. It checks that the first day still shows 08:00 worked with no absence, that the second punch is 12:00 and there is no fifth punch, and that the week total is 39:00. Both rows must give the same result.